When a report is saved as PDF, every pasted picture is still encoded as PNG on a thread of its own, even though the PDF takes the image as it is. That work should happen only if a .docx is actually asked for, so saving a PDF does not pay for it.

Right now DocxWriter::addPicture stores the QImage and calls docxEncodePicture, which always starts a std::async with std::launch::async. The PNG is then collected through docxPictureBytes when a .docx is written. For a PDF export the image is used directly, so the encoding is wasted CPU. I could skip encoding entirely when a PDF is expected. But then a caller that later asks for a .docx after all would find no encoding at all. Making the future deferred keeps the same shared_future shape. Nothing runs until someone gets it, and then it encodes on the calling thread.

So I add a flag on DocxDocument, defaulting to true, and a setter on DocxWriter, setPdfExpected, that flips it. I also add a defaulted atOnce parameter to docxEncodePicture. The flag only affects pictures added after it is set, and the header comment should say so. Pictures passed in as ready PNG bytes are untouched. A test should check two things. In PDF mode, docxPictureBytes still returns the correct PNG bytes. In the default mode, encoding starts as soon as the picture is added.